The folder benchmark only times reading the file list. Opening a folder now also resets the document-start marks and starts a background scan of the page markers, so the benchmark should show what that extra opening work costs compared with the bare list read. It should also report how long the whole background scan takes for the folder's pages.

Today runFolderBench times FileList::read with the "*.tif*" pattern against a readdir floor, and it notes how many names were listed out of the entries seen. The main window, when it shows a page from a newly read folder, now calls marks.reset with the folder and names and then scan.start. That is the path an operator waits on when opening a folder. I want one row that repeats that sequence inside measure: the list read, the FolderMarks reset, and the MarkerScan start without waiting. I compare it against the list read alone, reusing the earlier timing as the baseline, so the row shows the whole sequence beside that baseline.

The scan itself runs in the background, so timing it inside the loop would hide its real length. After the loop I start the scan once more and run a QEventLoop until MarkerScan::finished. I report the elapsed milliseconds as a note that includes the page count. This needs QCoreApplication and QEventLoop, so the benchmark probably needs an application object to exist, and that still needs checking. Restarting a scan while one is still running, as happens across the measured runs, has to be harmless.